Pressing the correct arrow key twice within a single frame scores one note twice. The note is only removed from the world at the next update, so the second press still finds it. A note should count once, with one combo step and one success message, however many times its key is pressed before removal.

Judging from the test setup, a key press probably looks for a note on the matching row and, on a hit, adds score, bumps the combo and logs "Correct key pressed! Note hit successfully." The hit note is probably only flagged for destruction, and the actual removal waits for the next world update. A second UPARROW press in the same frame therefore sees the same note again and scores it again. The fix is probably to mark a note as consumed the moment it is hit, and have the hit lookup skip consumed notes. Removing the note from the world immediately inside the key handler is the other option, but it would probably mutate the object list while it is being iterated, so I'd rather check that before choosing it.

The test places an "up" note on row 19 and presses UPARROW twice with no update in between. It should pin a score of 10 (the single-hit value that other tests already expect), a combo of 1, and exactly one success log line. The earlier test about wrong keys must keep passing, so a consumed note should block only repeat hits and leave miss handling as it is.